The panel's Right key opens only the fixed list of configured actions. Display clients that connect to the panel have no way to offer their own menus, so they cannot show settings or choices on the device. I want each client that has a menu to appear as an entry after the actions in the main menu, and to be walkable from there, including edits that show a cursor. A question should run its action only when Right is held, not on a single press, so a stray tap cannot run a command. Leaving a client's menu should tell that client.

Today a Menu is a closed list of count actions set up by menu_begin. menu_press returns MENU_PASS, MENU_TAKEN or MENU_RUN, so one press of Right on the question screen runs the command. menu_rows hands back a PanelRows, or false when the menu shows nothing. The states run from the list through MENU_QUESTION, MENU_RUNNING, MENU_RESULT and MENU_BUSY. Nothing in the Menu knows that display clients exist.

I want the main menu's entries to be the actions followed by one entry per client that has a menu, and a new state, MENU_CLIENT, for when the client's own menu is being walked. The walking itself probably belongs with the client code rather than here, so this header only needs the state and enough bookkeeping for the hand-off. Clients come and go while the menu is open, so an index into the list is not stable. I will keep chosen_connection, the connection of the chosen client entry, so that the choice stays on it as the list shifts, and set it to 0 while an action is chosen. Because Right should open the menu even when no actions are configured but a client has a menu, the caller needs menu_has_entries instead of checking the action count itself.

Running on a plain press is the other problem. The obvious fix would be a timer inside menu_press, but the press handler only sees key events, not how long a key stays down. So menu_press stops returning MENU_RUN. A separate menu_held reports the hold duration and returns MENU_RUN once Right has been held long enough on a question. Holds are probably learned by querying the device, and a Right that arrives with a query still in flight should not count on that query's answer. The armed field tracks this: 1 until the query the press came with is done, then 2 while the next answered query decides. The caller has to call menu_held after every answered query. I keep the MENU_RUN constant because menu_held still returns it.

Client menus can include edits, and an edit needs a visible cursor. PanelRows alone cannot carry one, so menu_rows becomes menu_glass, which fills a PanelGlass. The PanelGlass type, and the screen path that draws the cursor, still need a look so that the glass carries a cursor position and the cursor is only lit during an edit. A client can also open its menu directly as the way in through menu_set_main. In that case leaving its top level should close the whole menu rather than fall back to the main list, and client_first records that. menu_close closes whatever is shown and tells a client that its menu was left. Timeouts in menu_tick and any disconnect path should probably go through it as well.

Several edge cases matter. The chosen client can disconnect while its entry or its menu is showing. Hold progress has to be reset when the key lifts or the screen changes. Running a command while busy must stay refused. The caller side, meaning the panel loop, key handling and screen_show, has to move from menu_rows to menu_glass and call menu_held.

Tests should cover the following. A single press of Right on a question never runs the command, and a hold past the threshold runs it exactly once. A press made before its query has answered is not counted as a hold. Client entries come after the actions, and the choice follows a connection when earlier clients leave. menu_has_entries is true with zero actions and one client. Leaving a client-first menu's top closes the menu, and menu_close notifies the client.